Across the test suites, every parameterized table restates the same lambda to turn a row's name into the test name. Several tests also wait for the converter with bare sleep-polling loops that never give up. If the decoder stalls, such a test hangs the whole run instead of failing. Test naming should be shared in one place, and waits should end with a clear failure.

In this tagged-MPEG test, the TaggedMpegTest instantiation carries its own lambda that builds a std::string from row.param.name. The same lambda is copied into the damaged-tag, round-trip, WAV-info, command and bad-input tables, and the batch test keeps its own rowName template. I want one shared helper, ulvex::testing::RowName() in a table_rows header, that every table passes to INSTANTIATE_TEST_SUITE_P. That removes the copies and the per-row-type template argument.

CancelledWavKeepsTheFields currently spins with a 1 ms sleep until the WAV exists and has reached 1000000 bytes. If decoding never gets that far, the loop never ends, and nothing reports why. I'll replace it with a bounded waitUntil helper from a wait_until header. It takes the same predicate, exists and file_size of at least 1000000, and I'll wrap the call in ASSERT_TRUE. On a timeout the test then stops before it calls Cancel and Close on a decode that never produced output. The batch test does the same for GetDone, but uses EXPECT so it can still close the decoder. Inside the ulvex::testing namespace, an unqualified `testing::` names ulvex::testing rather than gtest's namespace, which is why bad-input switches to `::testing::TestWithParam`. The other test names should stay exactly the same, which is worth confirming by listing the tests.